The two-lane helpers used by the solver's quick check are private to the file that contains it. These are the two-double vector type, the scalar-to-lanes broadcast, and the per-lane read-back. Other numeric code that wants to evaluate two candidates at once has to copy them, and copies drift apart. Make these helpers available across the project, keeping the quick check's scalar and paired results exactly as they are. While in this area, tidy the per-lane verdict helper. It receives a target frame it never reads, and it takes the candidate set as mutable although it only reads from it.

Right now the anonymous namespace here defines everything needed to run `measure` on one or two candidates. `Pair` is a 16-byte GCC/Clang vector of two doubles. `splat<T>(double)` uses `if constexpr` on `std::is_same_v` to return either the plain double or `T{v, v}`. A `splat<T>(const Vec3&)` overload builds a `V3<T>` from three scalar splats. Two `lane` overloads read lane k back out, and the plain-double one ignores k. `quickCheck` instantiates with `double` and `quickCheckPair` with `Pair`, then calls `verdict` per lane.

Only the scalar pieces are worth sharing: `Pair`, scalar `splat`, and `lane`. They know nothing about the solver. `V3`, `F3` and the `Vec3`-to-`V3` broadcast stay here because they depend on this file's small frame types. I'll move the shared pieces into a numeric header next to the frame header and include it. `<type_traits>` was only here for the `is_same_v` test, so it goes with `splat`. `<cmath>` stays, because `verdict` still calls `std::sqrt`.

Once scalar `splat` comes from the header, I don't want this file adding another `splat` overload on top of it. Two templates with the same name, both called with an explicit `T`, would resolve today. But the arrangement is fragile and reads as if the header owned the `Vec3` version. So I'll rename the local `Vec3` broadcast to `spread` and document it as "v in every lane". I'll update its uses in `measure`: the `next` frame built from the prefix, and `J0` built from `p.joint[0]`. Inside `spread`, the calls to `splat<T>` on each component then clearly go to the shared helper.

The move has linkage and lookup hazards. The old `lane` overloads were ordinary non-template functions in an anonymous namespace. In a header they must be `inline`, or each including file would emit its own definition. The `Pair` typedef has to stay a vector-extension type so that arithmetic with a scalar operand still broadcasts to both lanes. `lane(Pair, int)` must keep indexing with `v[k]`. The header's namespace must let the unqualified `splat` and `lane` calls here still resolve. That needs a look when I write it, since this code lives in `kin::solver` and the helpers probably belong to a numeric namespace.

For `verdict`, the `target` parameter is unused, because the residuals already sit in `Measured<T>`. I'll drop it and make `cs` a `const CandidateSet&`, since the function only reads it. Both call sites change with it. `quickCheck` passes lane 0 of a scalar measurement. `quickCheckPair` loops k over 0 and 1 and fills `out[k]`. Nothing else in this file calls `verdict`. It is a template in an anonymous namespace, so no other file depends on its signature.

Tests should confirm that behaviour is unchanged. `quickCheck` on a fixed set of candidates should give the same pass/fail, position error and rotation error as before. `quickCheckPair` on two candidates should match two separate `quickCheck` calls on each lane, which exercises `splat`, `lane` and `spread` for both `T`. A small test of the new header alone is also worth having: splat a double into `Pair` and read both lanes, check that `lane` on a plain double ignores its index, and include the header from two translation units to catch a missing `inline`.